The stream API and the whole-signal simulation are two separate ways to run the same model, but only the whole-signal path is reachable from Simulate and the command line. There is no way to put a file through the streaming code and get its complete output, tail included, to listen to or to compare against the block result. I want the live option to run the simulation through the stream instead, returning every sample it produces. Gains that the stream cannot use should be reported as bad input, not fail part-way through.

SimulateLoading always takes the block path today: it builds Parameters from the settings, seeds a RandomState from options.seed if one is given, and simulates the loaded signal all at once. Streaming code, such as per-channel carriers seeded from the same seed and a mixer meant to allocate nothing per block, can only be reached through cihear::Stream directly. So when options.live is set, I branch at the top of SimulateLoading into a separate function and leave the block path as it is.

That function loads the signal and throws BlockSimulation::LoadFailed if the loader returns nothing, since callers probably already handle that exception. It copies the seed and both gains into StreamOptions and builds a Stream. The stream delays its output, so the result needs length plus Latency() samples. I call Process over the whole signal, release the input, and then Flush into the space after the first length samples, so the tail is kept. An empty signal gives an output that is only the flushed tail. With inspect set, the live path fills in only the design from Describe and the channel count from n_inserted_ch. Any other inspection data is probably block-only.

In Simulate, after the seed range check, I reject gains that are not finite with kBadInput and the message "the input and output gains must be finite numbers". I apply this only when live is set, because the stream is the path that takes these gains. Checking early gives a clear status instead of a failure inside the stream. isfinite needs <cmath>. Tests should check that the output length is the signal length plus Latency(), that a seeded live run repeats exactly, that an infinite or NaN gain returns kBadInput with that message, and that a failed load throws.